When a record grows past the maximum record size, the reader's error should not depend on how the input happens to be split into chunks. Today a reader fed one byte at a time and one fed a large buffer can probably disagree about where a too-long record is caught, and so about what the error says, even though the bytes are the same. Callers and tests should get one outcome for one input: the same records, the same error line and the same error message, whatever the chunk size. The tests should check the message too, not only the line.

In CsvReader::Next, the takeRun helper copies the whole plain run that PlainRun finds straight into field_. It moves pos_ past the run and then calls Count(n) for all of it at once. A byte-by-byte reading meets the maximum at an exact byte. A large chunk can carry the record well past maxRecordBytes_ in one step before any check happens. So the state at the moment of failure probably differs with chunk size: how far pos_ has moved, how many newlines in a quoted run have been added to line_, and how much of the field has been taken in. Any error message built from that state can differ too.

I want takeRun to stop exactly where the byte-by-byte path would. It should take at most maxRecordBytes_ - recordBytes_ bytes of the run and add them to recordBytes_ itself. Only when the run had to be cut short should it call Count(), so that the over-limit byte is reported the same way a single-byte step reports it. If the whole run fits, it returns true without calling Count. Cutting the run before newlines are counted also keeps line_ correct for quoted fields that span lines. The alternative is to check after the fact and rewind pos_ and line_. That is clumsier and easier to get wrong. The edge case to watch is a record that is exactly at the maximum, which must still succeed; the existing "longest record" row covers a record of max - 1 bytes plus its line break.

In the tests, ReadAll has to keep reader.error()->message next to the error line. reads() should take the message from a 65536-byte reading as the reference and require every chunk size of 1, 2, 3 and 65536 to produce the same one. For rows with no error, this simply compares empty messages.